Each append to the daily records CSV currently waits until the line is physically on disk before it returns. That flush takes milliseconds, and the caller's timing for each result cannot spare them, so logging slows down the measurement loop. I want append to return as soon as the line is safely with the operating system, so a crash of the tool cannot lose it, and the line should still reach the disk shortly afterwards. Disk failures must still be logged and shown in the window. Every line must still be flushed, including across a day change or at shutdown.

Today RecordWriter writes each line to the day's QFile and then calls syncToDisk on the file's handle before append returns. The header promises exactly this: the line is on disk when append returns. The cost is that the caller blocks for the whole flush on every line. The write into the system is cheap and already protects against the tool crashing. The expensive part is the flush to the platform, so that is the part I move off the calling thread.

I plan a small class, records::DiskSync, owned by RecordWriter through a unique_ptr. It keeps one worker std::thread, a mutex and condition variable, and a vector of pending requests. The obvious shortcut is to queue the raw handle number. That goes wrong when openDay closes yesterday's file before the worker reaches it: the number can be reused by the next file, which would then be flushed in its place while yesterday's tail never is. So each request duplicates the handle with dup or _dup. The copy keeps the old file open until the worker has synced it and closed it. If the duplicate fails, I record a failure instead of dropping the error silently.

Requests that pile up during one flush are handled as a batch. A later flush of the same file covers that file's earlier lines, so within a batch I only sync the last request of each consecutive run for one file. Every copy is still closed. To tell files apart I cannot use handle numbers, so openDay increments a fileNumber counter each time it opens a file, and each request carries that number. Failures accumulate in an atomic flag: a failed sync sets it and a success does not clear it. takeFailure exchanges the flag back to false, so append can probably read it and route it into the existing setKeeping / keepingChanged path. That wiring in append still needs doing, along with calling request where the synchronous flush used to be.

Shutdown needs care. The destructor sets stopping, wakes the worker and joins it. The worker only returns once pending is empty, so lines queued just before destruction still get flushed. RecordWriter needs an out-of-line destructor because DiskSync is only forward-declared in the header. I also update the header comment so it says lines are in the system's hands when append returns and reach the disk a few milliseconds later.

Tests should pin down the following. Append no longer waits for the flush. A file closed by a day change before the worker runs is still synced, and no other file is synced in its place. Batched requests for one file trigger one sync, while interleaved files each get their own. Destroying the writer drains all pending requests. A failed sync or failed duplicate surfaces once through takeFailure and then clears.